The Tools rules module is meant to deal only in plain values, yet it pulls in Qt to compare the Debug Logging access code. The rules module should stay free of Qt while the code comparison keeps working exactly as it does now, including letters beyond ASCII.

Today the rules header declares MatchesDebugLoggingCode next to the path helpers. Its source includes QLocale and QString to upper-case both strings in the user's locale. That breaks the header's own promise of plain values in and out and ties the rules unit, and its tests, to Qt. As far as I can tell, the only caller is ToolsPanel::DebugLogging1Click. The obvious alternative is a std::toupper loop kept in the rules unit. I reject it because it would change behaviour for non-ASCII letters, which the locale comparison handles. So I move the function unchanged into the panel's anonymous namespace, add the QLocale include there, and call it without the Tools:: prefix.

The rules source then drops its Qt includes, and the header comment no longer mentions the access code. The rules test loses its matching cases and is renamed to cover only the debug log path, report path and status texts, which should stay pinned as before. Whether any panel-level test should cover the comparison still needs a look.